The dictionary diagnostic tool's SQL check accepts a tested text even when it holds more than one statement. Dictionary texts are meant to carry exactly one statement each. A text with extra statements should fail the check and report why, instead of being executed.

Right now TDiagnostico::testa takes the SQL text and goes straight into its savepoint handling. It opens a control QSqlQuery on m_db and runs the text without looking at how many statements it contains. Elsewhere the project is starting to reject multi-statement texts before prepare. It does this in TQueryServidor::ExecSQL, PreparaFragmento and openQuery through ombrix::dataset::ExigeUmComando, and on MySQL connections it turns the multi-statements option off with DesligaVariosComandos. The diagnostic should apply the same rule so that it doesn't approve a dictionary text that the runtime later refuses.

I'll call ExigeUmComando with m_db.driver() and the text at the very top of testa, before any savepoint or query is created, so a rejected text touches nothing. ExigeUmComando signals by throwing ombrix::Erro. testa reports through a bool and an optional erro pointer, so I catch the exception, copy e.mensagem() into *erro when the pointer is non-null, and return false. I still need to check which header declares ExigeUmComando and include it.

Tests should cover three cases. A text with two statements returns false and carries the message. A null erro pointer doesn't crash. A single statement behaves as before.